Each fuzz input takes longer than it needs to. Once the receiver has settled, the run keeps watching the idle "only asking" phase for a fixed stretch before it stops. That stretch is longer than the checks require, and every millisecond of simulated time costs work. I want a shorter quiet tail that still proves the receiver is only asking, so each input finishes sooner.

In run_one, the harness stops after kQuietEnd of quiet, and the checks then require that the receiver is doing nothing but asking for a start. Today kQuietEnd is a flat 10 seconds and kSettle is 5. That leaves about five seconds after settling in which the receiver is only repeating its start request, and the run steps through all of it. Because this path is the same for every input, that time is spent over and over without teaching anything new.

I'm tying kQuietEnd to kSettle, as kSettle plus two seconds, instead of choosing another bare number. That keeps the ordering explicit and lets the two values move together. Two seconds after settling should contain at least two start requests at one per second, which is enough to tell "only asking" apart from anything else. The edge case to watch is a request landing right at a boundary. The check should still see two of them, so I'll confirm how quiet_from and the watch count that window. A test should pin down that the existing corpus still passes the quiet-phase checks and that a receiver which does anything other than ask in that window still fails. I'll also update the comment so it explains the two-second window.